The item lookup window is its own dialog class, and it duplicates the generic details dialog: same layout, same list of lines. The only differences are its title and how it fills the lines. One window that shows labelled lines is wanted, with the title kept as "Item Lookup". This cuts the duplicated layout and code.

Today DoOnItemLookupDlg builds a CItemLookupDlg. That class carries its own dialog template, which matches CDetailDlg's in size and controls: a hidden list area plus an OK button. Its constructor runs CItemLookupFill on the first product and inventory records and keeps the resulting lines. Its onInitDialog creates the list exactly as CDetailDlg does. The only real difference is the title. So I'd rather drop the class than keep two copies in sync. I'll give CDetailDlg an optional title that defaults to "Details", so existing callers keep their title. Then the lookup path fills a CItemLookupFill and passes its lines to CDetailDlg with "Item Lookup".

To make this work, Fill has to take the whole CDataArrays and pick the first record itself. That way callers no longer need the firstRecord helper. The empty-array case still becomes a null pointer inside Fill and still produces the "no inventory record" line. The include in this file moves to item_lookup_fill.h. Any other users of item_lookup_dlg.h probably need a look. A test should check that Fill on empty arrays still produces those fallback lines. It should also check that the lookup dialog's title reads "Item Lookup", and that a plain CDetailDlg still reads "Details".